When the Windows setup program installs the screensaver into the system folder, the screensaver cannot find its pictures. It looks next to its own executable and in the other usual candidate places, and the pictures are not there. So the installed screensaver shows nothing where the built-in pictures belong. The setup program already records the folder it installed into, under HKEY_LOCAL_MACHINE\Software\Ondrel as InstallDir. The program should read that folder back as a last resort and load the pictures from it. This has to work for folder names with letters outside the ANSI code page.

Today the Windows platform layer can report the executable's folder through `ExecutableFolder`. It uses `GetModuleFileNameW` and converts the result to UTF-8 with `WC_ERR_INVALID_CHARS`, so an unpaired surrogate fails rather than naming some other folder. `AppendBuiltIn` tries each `PictureCandidate` built from that folder. A screensaver copied into Windows' system folder has no pictures beside it, so every candidate misses and the texture slot gets a 0.

The setup program already writes InstallDir under HKLM\Software\Ondrel, so I'd rather read that than guess at Program Files. I'll add `InstalledFolder` next to `ExecutableFolder`. It reads the value with `RegGetValueW` restricted to `RRF_RT_REG_SZ` into the same wide buffer, so a REG_DWORD or a missing value just fails. It strips any trailing backslashes or slashes, because setup programs often record a folder with one. Then it converts to UTF-8 the same way, failing when the output buffer is too small rather than truncating. An empty result after stripping also fails. The 64-bit build reads the 64-bit view, which is where the setup program writes. On other platforms the function always returns false, since packages install the data folder themselves. `AppendBuiltIn` calls it only after every existing candidate has missed, and it uses candidate 1 with the installed folder as the base. That keeps the current search order and its behaviour unchanged for the portable and packaged cases.

The header needs the declaration and a comment naming the key, and the file comments need updating. Edge cases I care about: a value with a trailing separator, a buffer exactly the UTF-8 length plus the terminator (must succeed), and one byte shorter (must fail). Others are a DWORD stored under the name, and the key being absent or deleted.

The test writes to HKEY_LOCAL_MACHINE under the same key. The build's own prefix has nothing installed in it, so I delete the key first and again at the end. It stores "C:\Program Files\Jürgen-Юрий" with a trailing backslash and checks that it reads back as exact UTF-8 without the backslash. It then checks the exact-size and one-short buffers, that a REG_DWORD value gives no folder, and that a missing key gives no folder.